The translator tests each build their own simulated machine by hand: they pick a temp directory from the pid and test name, wipe it, create the machine, install it, and remove the directory in the destructor. Other fixtures carry near-copies of this boilerplate. I want the translator fixture to use the shared test-support way of giving a test a throwaway simulated machine, so cleanup and naming behave the same everywhere.

Today UseMachine builds machineDir_ from temp_directory_path, "pellmore-i18n-", getpid and the current gtest name, and calls remove_all on it first. It then creates the machine with CreateMachine, installs it through platform::Install and returns a reference. The destructor uninstalls the backend and deletes the directory if one was set. This duplicates the same temp-directory/remove_all dance that the paths, main-form, form-override and TestMachine code each do with mkdtemp. The shared helper testsupport::SimMachineHome, which takes a scratch prefix, replaces it. Its Install(options) returns the SimMachine&. A scratch home owns its directory and removes it when destroyed.

Because only some translator cases call UseMachine, I keep the home in a std::optional and emplace it lazily with "pellmore-i18n". That way tests that never touch the machine create no directory. A second call in one case reuses the same home, and probably gets a fresh machine from Install. The destructor still calls platform::Install(nullptr) before the optional goes away, so the backend is dropped before its files are. The unistd, filesystem and SimMachine includes can go, and optional comes in. The existing language tests should keep passing unchanged.